If two people edit the same user's access rights at once, the last one to save silently overwrites the other's changes. Saving should fail with an error when the user record was changed elsewhere after this window loaded it, so no edits are lost unnoticed.

Today ReadUser returns only the fields from readRecord, so the record carries nothing about what the row looked like when it was read. SaveUser opens a transaction, reads blnOrig and writes the row with no check. The user dialog can therefore overwrite rights that someone else changed in the meantime. Company, system rates, owner, share and horse records are getting the same treatment through a RecordStamp taken at load time. So I will stamp the user record in ReadUser with RecordStamp::Of on tUser keyed by UserID. Inside SaveUser's transaction I will call EnsureUnchanged, before anything is read or written.

I pass only the columns the dialog edits: strUserName and the blnDebtors through blnSetup rights flags. A change to some other column then does not block a save. The dialog must carry the stamp into the record it saves. After a save it should re-read the user so that a second save from the same window is not refused. A brand-new user has no stamp, and that case probably needs EnsureUnchanged to pass when the stamp is unset. I still need to check this. A test should load a user, change the rights flags through a second connection, and expect the save to fail. It should also check that saving twice from one load succeeds.